The source is formatted unevenly. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the code keeps to, while other short signatures and constructor initializer lists are wrapped for no reason. Namespace and class braces go on their own line in some files and not in others. I want the whole tree in one consistent style that the formatter reproduces exactly, so running it changes nothing and reviews show only real changes. Behaviour must not change at all.

In this file the layout follows no single rule. The comments after `generation_diagnostics`, `tables`, `needs_order`, `carried_`, `workspaces_` and `pending_` sit two spaces after the code. The `ParallelLoop` constructor puts every member initializer on its own line, even though several would fit together. `run_parallel_replicates` wraps its parameter list onto a second line. Meanwhile `slot_of` is crammed onto one line that is clearly longer than the rest of the file. The other files show the same pattern: opening braces for namespaces and classes on their own lines, empty class bodies spread over three lines, and tiny functions given full bodies.

The cause is that the code has been laid out partly by hand, or with settings that no longer match the style we want. Fixing it piecemeal would drift again. The right fix is to settle the formatter settings and run them over every file, so the result can be regenerated and checked mechanically. That means one space before trailing comments, attached braces for namespaces and classes, short functions and empty bodies on one line, initializers packed onto as few lines as fit, and a single column limit. Hand-editing just the worst spots would leave the next formatter run producing a noisy diff.

The column limit works in both directions, and I need to accept both. Lines under it get joined: the constructor initializers, the `run_parallel_replicates` signature, and in the other files the `analysis_results` signature and the `power_se` assignment. Lines over it get broken: `slot_of` becomes a normal braced body because it cannot stay on one line, and in the tests a long `const double u` expression and the `Picked` and `SetColumns` initializers get split. So the file gets shorter in places and longer in others. That is fine as long as the formatter, not I, decides.

Nothing semantic may move. Comment text stays word for word. Only whitespace and line breaks change, with no reordering of members, initializers or includes. Namespace names, `static_cast`s and expression order are left alone. Every other source file in the project needs the same pass, not just the ones I happen to touch, or the formatter check will still fail somewhere.

For verification, the project should build as before and the existing tests should behave exactly as they did, since no logic changes. The `SweepCommand` tests and the kernel tests are themselves only rewrapped. What is worth pinning down is that running the formatter over the tree in check mode reports no differences. That keeps the style from eroding again.